The bad-input tests only cover files cut short at every length. Files with bytes corrupted in the middle, such as a damaged header, a bad record length or garbled zip data, are never exercised. Any supported format (xls, xlsx, csv) should, when corrupted anywhere, give a clean SheetError or some values. It must never crash or read out of bounds. The check should be repeatable.

Right now the BadInput suite has EveryTruncationFailsCleanly. It writes every prefix of a fixture to a temporary file and calls readAll, accepting SheetError as the only allowed failure. Truncation only catches readers that run off the end. It misses readers that trust a length, offset or count field taken from inside the file. Those are the bytes I want to damage. I'll add a sibling test over sample_lo.xls, sample_xlwt.xls, template.xlsx and sample_cp1251.csv. Each gets 150 rounds, and each round overwrites between one and eight random positions with random bytes. I'll also call Workbook::open, not just readAll, because opening probably parses structures that readAll may skip or handle differently.

I'm using std::mt19937 with a fixed seed instead of an unseeded or time-based source, so a failing round reproduces exactly. A fuzzing harness would find more, but it doesn't fit a unit test that runs on every build. Each fixture keeps its suffix in the damaged file name, since format detection probably depends on the extension. The test passes if nothing crashes. It is most useful under a sanitizer, where it can flag an out-of-bounds read that doesn't crash. Reader fixes may be needed where it uncovers problems.